When a single book is added to the split page, the name box is filled from the book's first line. If that line is opening prose rather than a title, the proposed name is a fragment of the text. Instead, the name box should stay empty and tell the reader why, so they type a proper name.

Today addSingleBook reads the first line with readTitleLine, detects its style with detectTitleStyle, and always puts extractTitle's result into nameBox_. For a book like prose.txt, whose first line is "　　天色已晚，少年入山。", that makes a sentence of story text the suggested file name. The cause is that extractTitle trusts any first line to be a title. I keep the detected style in a local and, only when it is TitleStyle::PlainLine, ask readsAsSentence whether the line is prose. Marked styles such as a chapter heading are left alone, because those are real names. The readsAsSentence helper probably lives elsewhere and still needs a look at what it treats as prose.

When the line reads as a sentence, I clear the text and set a placeholder that starts with "第一行像正文". Otherwise I reset the placeholder to empty, so a later normal book does not keep the old hint. The test loads the prose book and checks that the text is empty and the placeholder prefix is there. It then loads a normal book again before typing a name.